The Import page tests keep their own setup inside the test file. That setup opens the window, optionally connects the database, grabs the page and its grid, loads a file through the file dialog, builds Windows-1250 bytes and reads the status column. The file also defines the global PrintTo for QString. Other test files that need to drive the Import page would have to copy all of this, and a second PrintTo would clash. This setup should live in one shared place that several test files can use. The existing import tests should keep behaving exactly as they do now.

Right now ImportTest derives from AppTest and brings its own helpers. start(connect) creates the form, connects the database unless told not to, asserts that no dialog was shown, and caches form->importPage() and its StringGrid1 in page and grid. load(bytes) writes a people.csv file into the work folder, queues that path for the file dialog and clicks Button35. cp1250 encodes UTF-8 text with Windows1250::encode. statuses() collects column 4 of every row below the header. The file also defines a free PrintTo(const QString&, std::ostream*) so failure reports show readable text. Because PrintTo is a free function, two test files each defining it would break at link time. That is the real reason the setup cannot simply be copied into a new file.

I plan to lift these helpers, page, grid and PrintTo into a support header named ImportPageTest, deriving from AppTest and placed with AppFixture and Files under support. ImportTest then derives from it. The includes for Windows1250, ImportPage, AppFixture, Files and StringGrid move along, because the header needs them. ImportTest still uses ImportPage::UserAddedText, so it now relies on the header including ImportPage. I keep row(), logBumps() and the ID_USER lookup local, since they serve this file's checks only. I would rather use a header fixture than a shared free-function utility, because start and load need the fixture's form, dialogs and click members. Where PrintTo is defined matters: if it sits in a header included by several translation units, it has to be inline or live in one .cpp file, so I still need to check how the header is compiled.

No behaviour should change. The existing TEST_F cases, starting with the CR/LF line-cutting one, are the check. They must pass unchanged, and any second file that includes the header must link without a duplicate symbol.